When a 2D model's setup fails partway, for example because a section is too short for CFD4's stencil, SetUpEquations can leave equation instances already registered and can move the host's group counter. A failed setup should leave no instances behind and should not change that counter.

At present the equation walk registers instances one at a time and stops at the first term it cannot look up. The instances it reached before that point stay registered, so a failed SetUpEquations leaves a partial equation set. Each registration probably also advances QV_ModelType::m_stLastGroup, which is global state and persists into the next model. The existing 2D test only checks that setUpResult is negative and that lookups stay inside the domain, so it misses both problems.

My fix is to have SetUpEquations walk the outline twice. The first pass checks that every term can be had. The second pass registers, and it runs only if the check passed. I prefer this to rolling back after a failure, because the equation store and the group counter probably have no clean undo. The cost is that guards are read twice, so the read-log expectations in the walk tests double. JacPattern is still allowed to stop short. In the 2D test I record m_stLastGroup before Drive, then assert that InstanceCount is zero and that the counter is unchanged.